The grid's cell editor reports leaving its cell from a generic leave handler. When the editor is destroyed while it has the focus, that handler runs after the editor's own part is already gone and reads its cell. Leaving should report the right row and column, only on real leaving, never then.

Right now the constructor registers an OnLeave callback that emits left(row(), column()) when placed() holds. OnLeave probably hooks focus loss from outside the class. The trouble is the order of teardown. When the editor is destroyed while focused, the focus-out arrives from the base widget's destructor, after the CellEditor part is gone, and the callback still calls placed(), row() and column() on it. A virtual focusOutEvent override avoids this: once the derived destructor has run, Qt dispatches to the base class's handler, so our code is never reached on a half-destroyed object. That is why I want an override here and not a guard inside the OnLeave callback.

In the override I call PlainLineEdit::focusOutEvent first, then emit left only when LeavesField accepts the event's reason and the editor is placed. I expect LeavesField to apply the same reason filtering as OnLeave, but that still needs a look. The declaration goes in the header under protected, and QFocusEvent needs its include. The test should send the field a FocusOut with ActiveWindowFocusReason and expect no signal. It should then send one with TabFocusReason and expect exactly one left carrying the row and column the field sits over.